The picture-format startup currently registers no formats, so JPEG and GIF files cannot be opened. The JPEG and GIF formats should be registered and working. Their decoding should be checked in tests against independent tools such as ImageMagick, libvips, libjpeg-turbo and giflib, not only against the code under test.

Today the test helper header offers only a temporary-folder class and ReadWholeFile. That is enough for byte-level checks, but not for comparing decoded pixels. Since JPEG and GIF are being registered in startup, their tests need ground truth from outside our code. So I am declaring three helpers. RunTool starts an external program and returns its stdout, or fails the test and reports its stderr. MagickRgba gives ImageMagick's decoding of a file as R, G, B, A bytes. Rgba flattens a QImage into the same layout, rows top to bottom, so the two can be compared byte for byte. The header needs QImage and QStringList for these.

Using one RGBA layout avoids comparing QImage formats directly, where padding and premultiplication differ. Rgba must strip any scanline padding and produce straight, not premultiplied, alpha. JPEG comparisons probably need a tolerance, because decoders round differently. Tests should check that a missing tool or a tool error shows up as a clear failure, not as empty data.